Pages built from form definitions don't yet behave like their toolkit in two ways. Labels stay at the size stored in the definition, so a longer caption is clipped, even though the toolkit sizes a label to its text by default. Tab and Shift+Tab move focus in window creation order and ignore the definition's tab order. Labels should fit their text when loaded and when the caption or font changes, unless auto-sizing is turned off. Tab should follow the definition's tab order. Control colours, inherited or set by name or hex value, also need checking.

Today a label creates its STATIC window with the bounds from the definition and keeps them. A caption set at run time is drawn in the old rectangle, so "Welcome to the Vantrel Product Setup Wizard" in a 30-pixel label is cut off. Keyboard navigation probably relies on the default behaviour, which walks sibling windows in creation order. A definition's TabOrder, which puts the check box ahead of the group box and the edit, has no effect.

For labels, I measure the caption with DrawText and DT_CALCRECT in the label's own font, adding DT_EXPANDTABS and DT_NOPREFIX when ShowAccelChar is false. This runs after creation and again whenever Caption, a Font.* property, or the alignment or wrap setting changes. A single-line label takes the measured width and height. A WordWrap label keeps its width and takes the wrapped height. A taRightJustify label keeps its right edge and grows to the left. AutoSize set to False, an empty caption, and a static text with a border all keep their bounds.

For Tab, I could reorder the z-order once so the default navigation matches. But only the checked radio of a group should be a stop, and enabled, visible and checked states change while the page is up. So I build the stop list each time Tab is pressed. I sort one parent's components by TabOrder, with missing values last and ties kept stable. Containers expand in place, and windows that are hidden, disabled or lack WS_TABSTOP are skipped. Of the radio buttons, I keep the checked one, or the first if none is checked. The key is handled from PreTranslate, except when Ctrl or Alt is down or the focused control asks for DLGC_WANTTAB.

The shared test page needs matching changes. It gets TabOrder values that differ from definition order: check box, group box, edit, radio C, panel, with Cancel ahead of Next. lblTitle gets AutoSize false so its width stays 200. Three new labels are added: lblFit, lblRight (right-aligned) and lblWrap (word-wrapped). The first test's expected component names must grow by lblFit, lblRight and lblWrap.

The label test sets the long caption on all three new labels and measures expected sizes with the control's own font. lblFit must match the single-line size, and its Width property must be the pixel width scaled to 96 DPI by MulDiv with ScreenDpi(). lblRight must keep its right edge. lblWrap must keep its width and get the wrapped height, which has to exceed the single-line height.

The tab test starts at chkAccept and expects radA, edtFolder, radC, btnCancel, btnNext, then back to chkAccept. It also checks that PreTranslate reports each Tab as handled, and that Shift+Tab from chkAccept goes to btnNext. After disabling edtFolder, Tab from radA must skip to radC. For colours, I add checks to the properties test by sending WM_CTLCOLORSTATIC to the parent and reading back the brush colour. A label on the page and a radio inside the group box get the page's white, and the panel gets the button face colour. "clRed" gives red, "$00FF8000" reads as BGR to RGB(0, 0x80, 0xFF), and an unknown colour name is refused.